CompareValue on the index model returns a bare int that means 0 for equal, 1 for "A sorts before B" and 2 for "after". Every caller tests those numbers directly, in range combining, building the bound list, the range-start check and the find model's bound check. The descending flip is written as "3 - Result". This is easy to misread, and a caller that mixes up 1 and 2 still compiles. The result should carry named meanings that the compiler checks, and all current behaviour should stay exactly as it is, including Null ordering and descending keys.

Right now CompareValue in TzvDBIndexModel reduces every comparison to an int. For string fields it runs CompareKeyText and maps a negative result to 1, a positive one to 2 and zero to 0. When either side is Null or Empty, a missing value sorts before any present one, and two missing values are equal. Everything else goes through VarCompareValue, where vrGreaterThan becomes 2, vrEqual becomes 0 and anything else becomes 1. A descending key then turns a nonzero result into 3 - Result. Callers read these raw numbers. CombineBounds branches on 0 and 1, UpdateData stops when top and bottom are not 0, RecordBeforeRangeStart returns true on 2 and false on 1, and TzvFindIndexModel::CheckIndexBounds rejects on 2 for the top bound and 1 for the bottom bound.

Nothing is wrong in behaviour. The trouble is that the meaning of 1 and 2 lives only in a header comment. The 3 - Result trick only works because of the exact numbers chosen. Swapping 1 and 2 at any call site would compile and quietly reverse a range check. That is the kind of bug that shows up as records missing from a scan.

I want a small named enum, TzvKeyOrder, with koEqual, koBefore and koAfter, declared in the header next to the class forward declarations. I'll give it an int underlying type and keep the values 0, 1 and 2 so that any code still holding the result as a number behaves the same. A plain C++ enum still converts to int, so a stray comparison against a literal would still compile. An enum class would catch that, but it would also force casts in every place that might print or store the value. Keeping the old numbers and converting the known callers gets the readability now without breaking anything I haven't checked. Reusing TVariantRelationship would be wrong, because the string and Null branches don't come from VarCompareValue, and "before/after in the key's order" already includes the descending flip, which that type doesn't express.

The descending flip becomes an explicit swap of koBefore and koAfter instead of arithmetic, with a short comment, and koEqual is left alone. Every branch in CompareValue still produces the same order it did before. The Null rule stays as written, so a missing value still sorts first ascending and last descending. I'll rewrite the header comment to describe the ordering rather than listing numbers. The declaration and definition both change their return type, and each caller changes its literals, along with the type of its local variable where it keeps the result in one. The caller changes are UpdateData, CombineBounds, RecordBeforeRangeStart and CheckIndexBounds. I still need to search the rest of the project for other callers of CompareValue that compare against 0, 1 or 2. Any that store the result in an int should be converted as well, even though they would keep working.

In CombineBounds the mapping has to stay exact. Equal keeps TakeA = And. Before picks !And for the top bound and And otherwise. After is the mirror. Putting koBefore where 1 was and treating everything else as after keeps that logic intact.

Tests should pin the results of CompareValue for ascending and descending string keys, for numeric keys through VarCompareValue, and for Null against value, value against Null and Null against Null in both directions. Beyond that, a range test with a descending key and a Null record should return the same records as before. So should a find test where the top and bottom bounds reject out-of-range rows. Those show that no caller had its before/after reading turned around.